The test that checks that literals shaping a translation are not shared reads more awkwardly than it needs to. Inside it, a local lambda named `first` is defined only to forward its SQL string to the fixture's `scalar` helper. It adds nothing, and a reader has to stop and check whether "first" means something beyond "the scalar result". The test should call the fixture's scalar helper directly, so each expectation says plainly what it runs. The same queries, updates, inserts and expected values must stay in place, and the behaviour the test checks must not change.

The test `LiteralsThatShapeTheTranslationAreNotShared` defines a lambda, `first`, that takes a `const std::string&` and returns `f.scalar(sql)`. That is all it does. Each later expectation goes through it. Two check ordering by column position. Others check that a date-looking text compared with the text column `Note` keeps its spelling. The rest check that a Float converted into `Note` reads back as "3" or "12.5". The name suggests "first row" or "first column", but the lambda just forwards to `scalar`. Any such meaning belongs to the fixture helper, not to this wrapper.

It probably got this name because the helper once did something different, or because another test has a similar local. Either way, it is extra indirection with a misleading name. The nearby `with(...)` lambda is a different case. It builds a query around a varying literal, so it earns its place, and I leave it alone. I'm removing `first` and calling `f.scalar` directly at each site.

I could rename the lambda to something like `scalar` instead. But that shadows nothing useful and still adds a line that only renames an existing call. Direct calls are shorter, match how the `f.db.execute` lines already read, and make the fixture the single place where "run and take the scalar" is defined.

There is no real edge case here. Each call passes a string literal, which converted to `std::string` before and now goes to `f.scalar` as is. I still need a look at `scalar`'s signature to confirm it accepts those arguments the same way. The order of reads and writes has to stay as it is. The `Count(*)` for `Note='2024-01-10'` is 0 before the `UPDATE` on CL003 and 1 after. The Float reads depend on the `UPDATE` for CL001 and the `INSERT` for CL005 running first. Every expected `Value` stays as it is.

This goes alongside other test tidying. The unit test for date parts and weekdays is being dropped, with a note that those are covered through the expressions that use them. The remaining text-form checks move into `TextForms`. Nothing new is pinned down here. The test should keep asserting exactly what it asserted before, so it still passes if the engine is unchanged and still fails if literal sharing or text-column spelling regresses.